The mapping of function numbers F0..F8 onto the LocoNet DIRF and SND slot bytes is currently hand-coded in several places: the DCC-EX/LocoNet bridge, the throttle dialog (both when sending and when reading a slot back), and the command-line tool. Each copy does its own bit arithmetic. I want one shared definition in the protocol layer that every caller uses, with a test that pins it to the LocoNet opcode summary, so the copies cannot drift apart.

Today `kvr_dccx_loconet::do_function` works out `in_dirf` as n <= 4 and computes the bit inline. The dialog's `on_function_grp1` and `on_function_grp2` each build their byte in a separate loop, and `follow_loco` decodes the bytes back with shifts. The CLI's `with_functions` hardcodes bit 4 for F0. All of these encode the same rule: F0 in DIRF bit 4, F1..F4 in DIRF bits 0..3, F5..F8 in SND bits 0..3. I am putting that rule in the proto header as small constexpr helpers: one says which byte a function lives in, one gives its bit, one sets or clears it, and one reads it back from a DIRF/SND pair. Every caller can then use them. A full encoder or decoder for the whole throttle state would be more than some callers need, because the bridge touches only one function at a time. The two dialog handlers become a single `send_functions` over a range of functions.

The test needs to pin down the exact bits for F0, F1, F4, F5 and F8 against the opcode summary. Clearing a function has to leave the direction bit and every other function as they were. I check that with 0xFF as the starting byte. Reading back must find only the function that was set, even when the reverse bit is also set in DIRF, because that bit must never read as F0. The test also checks the documented example: F0 and F3 on gives DIRF 0x14.